A scenario script's vocabulary is kept in two places that must agree by hand. The parser keeps its own lists of menu items, dump targets, settable variables and callable routines, and the runner separately decides what each of those names does. The key, keyup, click and menu verbs each have their own parsing and their own dispatch, and the timer tick reaches the game by yet another path. I want one place that says which names exist and what each does, and one place that says how an input is written and delivered. Scripts, the recording tool and tests should then read and replay inputs the same way.

Today the parser keeps kMenuItems and kDumpTargets as string tables and checks them with the OneOf helper. It defines Variables, FindVariable, DumpItems and Routines itself. The runner then matches the same strings again: it calls KAISI_Click or OWARI_Click on the menu name, calls Form_KeyDown and Form_KeyUp for key and keyup, and has a DumpItem function that knows how to print 盤, 次石, 落下石, 音 and the variables. Session::Tick calls Timer1_Timer directly. Adding a dump item or a menu entry therefore means editing both files, and nothing checks that they agree.

I am moving the names into a shared vocabulary where each entry, a Word, says what it can do. It can be settable, it can carry a print for dump, or it can carry a run for call. The parser then asks FindWord for each and checks the capability it needs: settable() for set, print for dump, run for call. Each keeps its existing error text ("set knows no variable", "dump cannot show", "call knows no routine"). Inputs get the same treatment through a table of verb and item pairs that map to an Input. Keys, clicks and menu items then become one Op::kInput, and the runner hands that to Deliver, as Session::Tick does with the tick. I considered just sharing the old string lists, but the runner would still need its own if-chain per name. Putting the behaviour in the entry removes that second copy.

The input reader must keep the old usage messages and strictness. For a verb, it walks every table row with that verb. A row with an empty item matches alone. Otherwise the row matches when there are exactly two words and the second equals the item. The item names are joined with "|" so a wrong word count gets a usage like "menu 開始|終了|…". An unknown item still throws "no VERB item X". Kinds that take a number need exactly two words, and the code is read through Integer with the same bounds, 0 to kLargestKey. Item-less verbs without a number must stand alone.

There are two collisions to handle. "tick" is a scenario command with a count, and there is also a tick input, so the parser skips input reading when the verb is "tick". A "call" whose second word names no input item must fall through to routine lookup rather than fail as a bad item, so ReadInput returns false in that case. If a verb has no rows at all, it also returns false and the rest of ParseCommand runs as before.

Other changes follow. The header loses Variable, Routine, DumpItems and Routines, and gains the input and vocabulary includes. Command gains an input field, and routine becomes a Word pointer. Its default op can no longer be kClick, so it becomes kLand. The runner's kSet goes through FindWord(...)->Set, and its dump code and text helpers probably move into the vocabulary; I still need to check that. The soak test's helper for building commands becomes one that makes input commands. A click now carries code 1, which matches the button number that Form_MouseDown received before.

Tests should check that every old script form still parses to the same behaviour. That covers key and keyup codes at 0 and 255 and one past, click with and without extra words, each menu item, and an unknown one with its message. "tick N" must still be the counted command. call, set and dump must reject names that exist in the vocabulary but lack the needed capability. The soak run should keep passing unchanged in its outcomes.